The out-patient request entry window does all of its saving by itself today. It validates the lines, decides which lines are left out, runs the stored procedures for exams, doctor's fees and supplies, and handles the busy cursor. The in-patient window repeats much of the same plumbing, including its own HMO and admission-type lookups. Because of this, the charge-posting rules cannot be tested without a window, and the two windows drift apart. The out-patient window should keep its particular rules but rely on the shared request-entry behaviour for the common save flow and for the patient checks. Users should see the same messages and the same saved data as before.

Right now frmOutPatient::SaveCharges runs the whole save. It refuses an empty grid with "There are no entries to be saved." and runs checkLookups. When the request is not an OR request, it stops at the first line whose amount is zero, names that exam and moves the cursor to its quantity. It then runs checkLineValues and builds a reason for each line: doctor's fees are dropped on a paid OR request, and supplies with no stock location are dropped. After confirmLinesLeftOut it shows an hourglass and calls SaveUnderOneReference with the OR number when in OR mode. Inside that it executes spRadio_CashUpdate, spOB_SaveOutCharge with the film columns, spRadio_InNurseUpdate, spOB_DoctorCharge, PostStockCard and spOB_SaveRequestOnly directly against the connection. Check_IfHMO also runs Radiology_CheckIfHMO inline. The flow is nearly identical to the in-patient one, which is the problem: none of it can be exercised without building a dialog and a live connection.

I plan to turn the flow into a template in ChargeEntryWindow and have the out-patient window supply only the parts that differ. leftOutReason adds the OR doctor's-fee rule and defers to the base for the rest, which is where the supply-location rule should now live. tellMissingQuantity keeps the exact "Outpatient Charges" message, and I expect the base to move the cursor to the quantity cell afterwards, as it did before. givenReference returns the trimmed OR number in OR mode and an empty string otherwise. chargeTarget gathers the patient, hospital, doctor, room, user, section and OR number. sendLine routes each line kind to a posting object's operations. savedMessage returns "Requests have been saved.". The database work moves into a posting class that the new domain test drives, and the HMO lookup moves into PatientChecks::isHMO.

I considered a lighter option: keep SaveCharges and only pull the SQL out into free functions. I am not taking it. Validation order and left-out confirmation would stay duplicated in both windows, and that order is exactly what drifts.

There are edge cases to keep. The OR check must still read the first two characters of txtORNo. A nursing-station supply must post its stock card with an empty location. That location check has to be evaluated at send time through nursingLines(), not captured beforehand. Supplies without a location are still left out by the base rule. I need to confirm that ChargeEntryWindow::leftOutReason really carries that rule. The missing-quantity check must still be skipped on paid requests. The nursing update must follow each exam only when nursing lines are shown. The cash update must precede the exam save in OR mode.

Several other pieces must change alongside this. The base class becomes a vb::Form, so firstActivation becomes Form_Load. The activated_ flag is no longer reset in done, probably because the form base now tracks first load itself. The local Hourglass and the QApplication and optional includes go away. ChargeRoutines is no longer needed here, so PatientChecks replaces it. showPatientNumber fills txtOPDNo from the patient details, to match the in-patient window's move to setPatient. The in-patient window gets the same treatment, and its admission-type query moves to PatientChecks::isPirennaAdmission.

Tests should pin down the statements the posting class sends for each line kind. That covers the paid exam, with the cash update first; the out-patient exam values in their order, films included; the doctor-fee call with "O"; and a supply with and without a location. They should also cover the HMO and Pirenna checks against seeded rows, including the case where the admission type is something other than "PZ". At window level, an OR request must drop doctor's fees and skip the quantity check, while a non-OR request must stop at the first zero-amount line with the same message text.